Every test file that checks for message boxes defines its own box counter or box recorder and wires it up by hand. Several also reset the app's shared globals piece by piece, each differently. The reboot tests only count boxes. We want one common way to record shown boxes and one common way to reset app state, so tests assert the same way and stay consistent.

The reboot test keeps a file-local integer counter, `g_boxes`, and a `CountBox` observer. SetUp zeroes the counter and hands `CountBox` to `SetMessageBoxObserver`, and the tests check that the counter equals 0. Other test files do nearly the same thing. Some count, some record text and caption pairs, and each carries its own copy. I'm moving the recording into the shared test helpers: a global vector of boxes, a `RecordBox` observer, and `RecordBoxes()`, which clears the vector and installs the observer. I'm also adding `ResetAppGlobals()`, which clears `CommandLineArgs`, `CurrentApk`, `Devices`, `ApkLoaded` and `InstallLog`. Keeping the integer counter in this file would clash in name with the shared `g_boxes`, so it has to go.

In this file, SetUp calls `RecordBoxes()` instead of wiring its own observer. The two zero-box checks become `EXPECT_TRUE(g_boxes.empty())`, which means the same thing, and TearDown still clears the observer.

The other suites get the same swap. Those that reset globals by hand call `ResetAppGlobals()` instead. `ListDevicesTest` keeps its nested-poll observer, which probably still calls the shared `RecordBox`. The tests should still pin down that reboot and a missing adb show no box.